When a file chosen for a pane fails to load, the pane keeps showing its earlier good file, but it still remembers the failed file. Showing the window again then tries to reread the bad file and shows another error box. It should reread the file the pane actually shows.

In TForm1::ChooseFile I make the chosen path absolute and store it with SetRememberedPath. Then I show panel1_ and call LoadRecordFile on the remembered path. The store comes before the load, so when the load throws, the pane's display stays on the old file while RememberedPath already names the failed one. Whatever rereads on showing the window probably uses RememberedPath, so it hits the bad file again.

The fix is to keep the previous remembered path, and if LoadRecordFile throws, put it back and rethrow. The caller's error box then still appears as it does today. Setting the path only after a good load would be simpler, but LoadRecordFile is given pane.RememberedPath(), and other code may read that path during the load, so I keep the order and undo on failure. If the pane had no earlier file, the restore gives back an empty path, which is correct.

The test opens good.vmr, then a malformed bad.vmr, and expects one box, with Status and PathA still on good.vmr. It then rewrites good.vmr with 12 frames, clears the boxes and shows the form. There should be no new box, and FrameTotal should be 12, which proves the good file was reread.